When a meeting recording is started on a machine with no sound server (neither PulseAudio nor PipeWire answers), Mirl treats it as a missing system-audio permission. It sends the user to the desktop sound settings, where nothing can be granted. Also, when the speech model has been held back because loading it previously ended Mirl, the meeting page still says the model is "still loading", which never becomes true. The meeting page should give the real reason in both cases and say what helps.

Today `toggle_meeting_blocking` asks `platform::system_audio_available()` and, on false, logs "screen recording not granted", notifies `kNeedsSystemAudio` and emits "permission-needed" for screen_recording. It cannot tell a refused permission apart from no sound server at all. I'll switch to `platform::sound_server_status()`, which gives both `reachable` and `system_audio`. An unreachable server returns `fail()` with a message naming PulseAudio or PipeWire. That goes back to the meeting page as the task's answer rather than a permission prompt. Only when the server answers but system audio is refused do I keep the old permission path.

For the missing model, the dictation side now puts a held-back model back when the shortcut is pressed. The meeting toggle shouldn't silently do the same thing. So it checks `models::is_held_back` on `models::speech_model(models::support_dir())` and tells the user the model is set aside and that pressing the dictation shortcut loads it again. Otherwise it keeps the "still loading" text. That needs the support_dir and model_load includes. I keep the loading text exactly as it is, because the summary-commands test compares against it.

On edge cases, the server check comes before the model check. A machine with neither gets the sound-server reason, so that test must also accept the new string. An end-to-end test with PULSE_SERVER pointed at a missing socket should check three things: the meeting page's Record answer carries the sound-server text, the log says "no sound server answers", and no permission is asked for.